When a TCP connection's configured host does not resolve, for example at boot before the name service is up, constructing the connection throws. The connection and everything loaded with it then fail. Instead, an unresolvable host should leave that connection unavailable, not fail outright, and it should be possible to try resolving again later so the connection can come up once names resolve.

Today the tcp_connection_t constructor builds a korvex_net::inet_address_t from the row's host and host_port in its initializer list. That object resolves immediately, and a failure surfaces as std::system_error. The constructor then sets available and calls open(). I want to keep the raw host and port as members and make the address a std::optional, filled by an init() override that resolves through a shared resolve_peer helper and sets available from the result. When the host does not resolve, name falls back to "host:port" so log lines still say which peer it is. The constructor calls init() qualified, since it is virtual and runs during construction, and opens only if the host resolved. open() has to return false while there is no address. The UDP connection gets the same treatment.

While I'm in the header I'm also adding the read_some override with a deadline. Deadlines round up with ceil, because a truncated millisecond or two would expire before the first wait. Tests should pin down three things. An unresolvable host constructs without throwing, leaves available false and keeps the fallback name. A later init() with a resolvable host makes it available. open() returns false with no address.